When the match client asks the server for its clock and the outgoing send ring is full, the request is dropped. The client still records it as outstanding, so it never asks again. The match timer then stays stuck. A time request that could not be queued should count as not sent, and a later refresh pass should retry it once the ring has room.

Right now Send81 calls SendMatchMsg with the CMD_SERVER_TIME request and sets TimeRequestTick from the monotonic clock whether or not the message was queued. It then returns the queued flag. RefreshMatchTimer only allows one request outstanding at a time, and it probably uses a non-zero TimeRequestTick to decide that. So a request the full SendRing refused looks pending even though it never left, and the cool-down logic waits for an answer that will never come. The fix is to return false early when SendMatchMsg fails and leave TimeRequestTick untouched. The tick is set only after a successful queue. I could instead clear the tick in the caller whenever the send reports failure, but that spreads the rule around. Keeping it inside Send81 means every caller gets the right state.

The test should fill the transport's send ring with filler blocks through AppendSendBlock until it refuses. It then advances the clock past the request interval and runs RefreshMatchTimer. It expects no 81 sent and TimeRequestTick still zero, and it checks that ServerTimeStepTick moved so we know the pass actually ran. Next it pops one block to make room, advances the clock a second, and refreshes again. It expects exactly one 81 and a non-zero TimeRequestTick. That needs the Rings header in the test.